When a local tokenizer.json exists but the system refuses to let us look at or read it, the tokenizer loader behaves as if the file were missing or broken. It looks for a local tokenizer with fs::exists, and a permission error or I/O error reads as "not found". The loader then downloads a fresh copy, or reports a generic tokenizer problem. The fetched copy hits the same refusal on the next load, and the user never learns the real cause. A refused tokenizer should surface as a tokenizer-unavailable error. That error should name the file, give the system's reason, and keep the errno so callers can tell it apart.

Today loadTokenizer checks for the local tokenizer by calling fs::exists with an error_code and logging "found" or "not found". It never looks at ec. A folder that may not be searched therefore gives false and no error. When a local tokenizer is chosen but loading it through AutoTokenizerWrapper throws, the catch logs the exception. It then either throws tokenizerUnavailable with tokenizerProblem's text, when downloading is not allowed, or falls through toward fetching. Either way the system's refusal is lost. The message blames the file, or a fetch writes over a file that may be perfectly sound.

I'll handle the two places separately. At the existence check, if ec is a refusal as platform::isRefusal defines it, I throw immediately. Missing files (ENOENT, ENOTDIR) still count as not found and keep today's path. At the load, the refusal arrives wrapped. The hub side now turns an unreadable item into a HubClientError of case fileSystemError, with the underlying filesystem_error carrying the errno and path. So I need a small helper that rethrows the current exception and inspects it. It unwraps HubClientError recursively through underlyingError. For a filesystem_error whose code is a refusal, it builds the error from path1 and the code. Anything else yields nullopt, and the existing handling applies. I prefer this to parsing e.what(), because the errno and path travel intact.

The error is built with WhisperError::refused using Kind::tokenizerUnavailable. That keeps the same kind callers already match on, gives the "Cannot read <path>: <reason>" text, and records systemError, so systemRefused() answers true. The WhisperError header and source need that constructor, the factory and the accessor. The checkpoint conversion that rewraps tokenizer errors has to keep e.kind() and e.systemError() rather than rebuilding a plain tokenizerUnavailable. The pipeline's model checks should use the same refusal form for consistency.

Tests should cover the following. A tokenizer folder without search permission fails with a refused tokenizer error rather than a download. An unreadable tokenizer.json also fails that way, whether or not downloading is allowed. The thrown error carries the file path in its message and a nonzero systemError with systemRefused true. A genuinely missing file still counts as not found. A malformed file still gets the tokenizerProblem message.